The manager client can hang or corrupt data. Login retries its connect forever with a one-second sleep inside the call. Reading waits without limit. A manager that vanishes without closing the connection is never noticed. Write failures are ignored.

Parsing is also too loose. A caller name containing "Response: Follows" glues the following events into one message. A NUL byte in a value cuts it short, and the call cache then fails to store the call.

Every call should take one bounded step and report failure to the caller. Reads should accept a time limit and keep partial input for the next call. A caller should be able to check that the manager is still alive.

Today `mgr_login` opens a fresh socket and then loops inside `while (mgr_connect(s) < 0)`, sleeping a second per attempt. A manager that stays down therefore pins the caller in login indefinitely. `mgr_write` calls `__mgr_write` and returns 0 whatever happened, so a login that never left the machine looks sent. `__mgr_write` returns -1 on a poll timeout without setting errno, so a log built from errno would show a stale reason. On the read side, `mgr_get_input` polls with -1, and `mgr_read` loops on it, so a connection that goes silent blocks forever. Nothing on the socket detects a peer that disappeared without a FIN.

I want login to do one attempt. It should reset the socket, connect once, and return -1 with a log on failure, leaving the retry pacing to the caller's loop. After connecting it sets TCP keepalive: 30 s idle, 3 probes 10 s apart, and a 60 s limit on unacknowledged data. That way both a silent peer and a stuck send eventually fail the socket. The helper for that probably lives next to the other fd utilities and still needs a look. A failure to set it is only a warning, not a failed login. The login write's result is propagated, and `__mgr_write` sets ETIMEDOUT when poll returns 0. I also add a Ping action so the caller can probe liveness during quiet periods.

For reads I split `mgr_get_input` into two internal steps. One takes a complete line from the buffer. The other receives with an optional deadline and reports three outcomes: data, deadline passed, or connection ended. `mgr_get_input` keeps its old contract by receiving without a deadline. `mgr_read` gains a timeout in milliseconds, where a negative value means no limit, and returns 0 on timeout. The partially built message stays in `m` and the bytes in `inbuf`, so the next call continues where this one stopped.

Two edge cases in the deadline. First, the poll wait is rounded up to whole milliseconds so it cannot wake just before the deadline and spin. Second, a peer that keeps sending lines without ending a message would never hit the poll timeout. So the deadline is also checked before every receive except the first, which still lets a zero timeout drain what is already there.

The parsing fixes are narrower. "Response: Follows" only starts command output when it is exactly the first line of the message. "--END COMMAND--" only ends it when the whole line matches and we are inside command output. Elsewhere both are ordinary lines. NUL bytes are removed from each received chunk before it is appended. Each affected chunk gets a debug line with the count, and the rest of the value survives. This avoids the cache INSERT failure caused by the C-string cut.

Callers of `mgr_login` and `mgr_read` need to handle the new returns. They must retry login themselves and treat a read timeout as the moment to ping. The test server should gain a Ping responder and counters for connections and actions.

Tests should pin several things. A hostile caller ID must not merge messages. "Response: Follows" as a later header must stay plain. Command output must keep its empty lines until an exact end marker, and an end marker outside command output must be ordinary. The NUL case must yield "Room 1" and log the dropped count once. A timed-out read must keep its unfinished message and return promptly.